When a listener uses speech, the computer players throw and move while the words about what just happened are still being said, so the talk falls behind the game or gets cut off. The computers should wait for the words. Automated tests need a way to simulate that waiting.

The test clock in this file stands in for the platform: it counts beeps and reseeds, times pauses and reports each one to `onPause`. The table now asks the platform, through `wordsPending(Words until)`, whether the words are still to come before a computer's roll or glance. The clock has to answer that override. The real platform hands the question to a `speaking` callback. I'll mirror that here with a `words` function member and return false when none is set. That way every existing test behaves like a player who doesn't listen, and the old runs stay as they were.

The test should set `words` to toggle pending. It should check that while `waitsForWords()` holds, no pause is running (`due` below 0) and that `wordsSaid()` does nothing until the words are over. It should also check that the game's happenings match a game played without words, throw for throw, and that both kinds of `until`, Begun and Said, get asked.